Audio playback breaks up with gaps when the machine is busy. Today the audio packet queue counts as "enough" purely by packet count, so a delayed read thread can leave the decoder starved. Playback should survive such stalls without audible dropouts.

Right now QueuesHaveEnough decides whether the read thread may pause by comparing NbPackets against TAVPacketQueue::kEnoughPackets for every stream. For audio that is a poor measure, because a packet can be short. A fixed count can amount to only a little time, so when the read thread is held up, the audio decoder runs out. I want the audio packet queue to keep a lead of one second in stream time as well as the packet count. Because that lead is kept in time, it has to be given with the stream's time_base. I set it in OpenAudioComponent, right after the codec context is ready and before the decoder is created, with a file-local constant of 1.0 second. QueuesHaveEnough switches to calling HasEnough on each queue, so audio, video and subtitles all go through the same check.

The rest of the change is needed because a deep packet queue alone is not enough. The sample frame queue grows to TFrameQueue::kMaxSlots. If the decoder still runs dry before the end, DecodeAudioFrame sets FAudioOut.Priming again, so the sound comes back as one stretch and not one frame between gaps. It does this only when FPlaybackFinished is not set, so a normal end does not re-prime. A test using the new six-second block file should probably check that playback runs through without gaps when a stall is injected.